The program's interface is always Russian, whatever the desktop's language. Users on an English desktop should see the program's own texts in English, while Russian stays the default and the source. A text with no translation should simply appear as it is.

Right now ProgramText only decodes UTF-8 into a QString, so every dialog title, button and message comes out exactly as written, in Russian. Qt's translation machinery never sees these strings. The only translator installed is qtbase_ru, and that covers Qt's own widgets, not ours. The natural single point to change is ProgramText itself. If it routes through QCoreApplication::translate in one context, "Lumeno", every caller picks up whatever translator is installed, and a text with no entry comes back unchanged. translate() needs a NUL-terminated char pointer and a string_view does not promise one, so I copy the bytes into a QByteArray first. The command table already holds its texts as QStrings, so I want a companion that does the same for them and passes empty strings straight through.

Callers that bypass ProgramText also have to move onto it. That includes QStringLiteral buttons, the list dialog's fromUtf8 calls, the About dialog's title and labels, and the help window's title. A static QString constant would be built before any translator exists, so it has to become a function that is called each time. A test should install the English .qm, check that a known message comes out in English, check that a non-text fragment is returned unchanged, and check that Russian comes back once the translator is removed.